The streaming XML reader only reads by path, so a caller holding an already-open file must reopen it by name and may get a different file. It also cannot tell a missing or unreadable file from a malformed document. Callers want to read an open descriptor from its start without disturbing it. They also want the errno when a failure is a system one.

Today CXMLStreamReader::Read takes only a path. RegularFileSource opens it and hands the descriptor to DescriptorStream, which owns it, closes it, and reads with plain read(). For a borrowed descriptor that is wrong in two ways. It would close a file it does not own. It would also start at whatever offset the caller left, and move that offset. So DescriptorStream gets an ownership flag and reads with pread at its own m_position, starting from byte zero. That lets the same descriptor be read twice. I declare a private Parse taking an InputSource, so both Read overloads share the parser setup; that needs a forward declaration of InputSource in the header. An open or read failure currently gives only nullptr or a Xerces exception, and the errno is lost. So the stream and the source write errno into a pointer back to m_systemError, and SystemError() returns it. Error() then probably holds the system's text. SystemError() must be reset to 0 at the start of each read. CMapVersionRecord needs a matching fd overload and has to pass SystemError() through.

A test should seek an open descriptor to the middle of the file and read it twice, expecting the full event sequence both times. A missing path should give ENOENT with "No such file or directory". A write-only descriptor should give EBADF. A truncated document should fail with SystemError() of 0.